The test helpers that read a window's text and build a CF_HDROP block exist only in the test support code. Other code, outside the tests, probably needs the same work, so it would duplicate them. The two routines should be shared, so there is one well-tested version of each that both tests and product code use.

Right now the test support code defines Text, which sizes a buffer with WM_GETTEXTLENGTH, fills it with WM_GETTEXT and trims the trailing zero. It also defines MakeHdrop, which allocates a GHND block, writes a DROPFILES header with fWide set, and then writes each path with its own terminator plus one final zero. The test header declares both next to the DataObject class. I am moving both out of the test namespace into a shared UI header, win_ui.h, and the test header will include it. Wrapping them would be the other route, but that keeps two owners of one piece of logic.

The test header includes win_ui.h, so callers in tests that use the unqualified names Text and MakeHdrop still need a look. If the moved functions sit in a different namespace, those calls need qualifying or a using declaration. The new home needs the windows headers for DROPFILES, plus <vector> and <string>. Tests should check the exact byte layout of the hdrop, including the case of an empty path list, which gives just the header and one zero. They should also check that Text returns an empty string for a window with no text.